Item tooltips work out whether to draw translucently from the hosted view that contains the tile. That value was fixed when the panel window was set up, so it goes wrong when a compositor starts or stops later. A tooltip then shows a shadow on an opaque desktop, or a square cut where translucency would work. Each tooltip should match whether a compositor is running at the moment it appears.

Today `TooltipWindow::show` takes a `translucent` flag. ItemTooltip computes it by walking up the tile's parent widgets to the nearest `HostedView` and asking `isTranslucent()`, or returns false when there is none. The flag then picks between `clearMask()` and a rounded `setMask`. The view's answer is only as fresh as whatever told it, and a tooltip outside a hosted view always gets opaque. The tooltip window is its own top-level window, so the real question is simply whether a compositor is running now.

I'll drop the parameter and have `show` ask `X11Desktop::instance().isCompositing()` on every call, storing the answer in `m_isTranslucent` and branching on that field. ItemTooltip loses its helper and its include of hostedview.h, and the header comment gets rewritten. Any other callers of `show` need checking. A test should toggle the reported compositing state between two `show` calls and check that the mask is cleared, then set, accordingly.